The desktop's media controls reach the player through their own host interface on the windows object. That interface presses panel buttons by skin id, moves the volume slider and toggles list buttons, instead of running the player's verbs the way every other door does. The command-line argument is also sorted into clip or foreign list in the windows class by its own helpers. I want the media controls to run the same verbs as the panel and playlist, and the start argument classified once. The point is that no door can drift from the others.

Today PlayerWindows privately inherits MprisHost and overrides pressPanelButton, setVolumeSlider, setListButton, openLocation and quit. mprisHost() hands it to the bus service, which turns play, next and the rest into panel element ids. The constructor calls foreignList(absoluteArgument(argument)) to decide whether playback gets the argument, and a private openList handles foreign lists from the command line, a second start or a drop. So the bus depends on skin ids, and the argument check lives inside the windows class.

The windows already own m_commands, a CommandTaker that the panel's commands go through. I will drop the MprisHost base and its overrides and expose that taker with a commands() accessor. The bus service then takes a CommandTaker and runs verbs such as Play, SeekTo and Raise. I will not keep the host interface and rewrite its bodies into verbs: that would keep a second vocabulary alive for no gain. The argument is decided once by PlayerCommands::opening, given the start folder so relative names still resolve, and held in a const m_start. m_start must be declared before m_playback, because members are built in declaration order and m_playback takes m_start.clip. Where openList's work goes, the dropping of a list and the joining of the playlist after the stored list loads, probably moves into the commands and still needs a look.

Elsewhere, the bus quit has to be queued so the caller gets its answer before the window closes. Tests should cover these: a foreign list argument gives playback no clip and plays from the first new entry; a clip argument plays; a relative name resolves against the start folder; bus transport calls behave like the panel's; and quit answers first.